The reaction position of a run's DM…05HAN.PDT page is read through two functions: one returns the position together with the value printed in its working, and a thin wrapper keeps only the position. Each caller picks one, so the same page is parsed more than once. In `reaction_stepped`, the arm slack of the run at hand is also worked out again for each neighbouring side it is compared with. I want one way to read the reaction position, and no repeated work for the current run. Every verdict must stay exactly as it is today.

Today `reaction_working` parses the case's 05HAN page. It finds the line with the over-bar and the "＝" that ends in " m", and fills a `ReactionPosition` with `x` (the printed result) and `v` (the signed sum in the working). `reaction_position` calls it and keeps only `x` as an `optional<double>`. `printed_arm_slack` uses the full struct because it needs `v`. `reaction_stepped` uses the wrapper for the current run and for each side. Inside its `stepped` lambda it also calls `printed_arm_slack(at, c)` each time both positions are read. That parses the page again for the same run and case and, when the printed sum is positive, walks the directory again.

I want one function, named `reaction_position`, that returns the struct. That name says what is read, while "working" describes only half of it. The wrapper goes away, and callers read `->x` where they want the position. `printed_arm_slack` switches to the new name, and `reaction_stepped` compares `x->x` with `y->x`. I am not keeping a double-returning overload: two functions with the same purpose is exactly what I am removing. While in the parser, I make the substring `v` const, since nothing writes to it.

In `reaction_stepped` I compute the slack for `at` once, before the lambda, and capture it. The lambda then takes the larger of that value and the side's slack, as before. This does change when the slack is worked out. It used to be computed only after both positions were read and a side was actually checked. Now it is computed whenever a result ends in " value", even if neither `steep.down` nor `steep.up` is set, or `x` is missing. That is harmless. `printed_arm_slack` returns 0 early when the position cannot be read, and it only walks the directory after it has read a file from that directory. The comparison bounds stay untouched: a move above 0.001 - 1e-9 and below 0.001 + slack + 1e-9.

The moved-number echo check in the helper header is being factored into its own function in the same spirit. Anything else in the project that still calls `reaction_working`, or uses `reaction_position` as a double, needs a look before this compiles. A test should pin down that `reaction_stepped` gives the same answers as before. It should cover a side whose reaction moved by 0.001 plus a printed slack, one that moved by more than that, a missing side path, and a missing 05HAN page. It should also check that the new `reaction_position` returns both `x` and the signed `v`.